When qvserve is started with --realtime and every resolved application is ASGI, the server refuses with a one-line message and exits with status 1. That works for a single worker. Under multiple workers or --reload, every forked worker meets the same refusal. Each one prints the line and exits 1. The supervisor then probably treats this as a crash and respawns workers that fail the same way again. The refusal should be reported once and should end the supervised run as a configuration error. The doctor report should show the same status.

Today both serve paths, the event-loop one and the threaded one, repeat the same inline check after the application loads. If opts.realtime is set, it refuses when there are no mounts and the app is ASGI, or when asgi_mounts covers every mount prefix. On refusal it calls _fail(kRealtimeRefusal, 1), which prints "qvserve: " plus the message and calls _exit. The doctor report has a third copy of the same condition, and it always reports status 1. The problem is that this check runs after load, which means it runs inside every worker when supervised (workers > 1 or reload). Each worker prints the refusal and exits 1. The multiworker supervisor already has kConfigErrorStatus (78) for "don't respawn, this won't get better." A plain 1 likely leads to respawning and to repeated lines on stdout.

I'll pull the condition into _realtime_refused(opts, is_asgi) so the three call sites can't drift apart. Next is _refusal_status(opts, alone): it returns 78 when supervised and `alone` otherwise. The doctor check uses it, so its reported status matches what serve would actually exit with. Then _refuse_after_load falls back to _fail when not supervised. When supervised, it exits 78 and prints the line only if this worker is the first to reach the refusal. I considered having the supervisor print the message on seeing 78. But the supervisor doesn't know which refusal happened, and the worker already has the text. A counter on the shared page lets workers coordinate with no extra channel. The page is already mapped and its address is already passed through QV_SHARED_ID_ADDR, so I'll reserve byte 32 (kRefusalsAt) for a refusal count. qv_shared_fetch_add on it tells each worker whether it came first.

There are a few edge cases. If the env var is missing or the page isn't owned, I print anyway, because a duplicate line is better than a lost refusal. Once one worker exits 78 the supervisor stops the rest, and that SIGTERM could kill the first worker before it writes its line. So I ignore SIGTERM and SIGINT before touching the counter. A single worker under reload counts as supervised, so it gets 78 as well. The counter check compares the fetch_add result against 1. That relies on qv_shared_fetch_add returning the post-increment value, which I need to confirm in the shared page code. The header comment for _map_shared_page must also mention the new slot at byte 32, and that slot has to stay below the lanes area starting at 64.

For tests, a table over _realtime_refused should cover a single WSGI app, a single ASGI app, all-ASGI mounts, mixed mounts, WSGI-only mounts, and realtime off. That pins down the "none is WSGI" rule. A second test should fork workers the way the supervisor does. Each case gets its own freshly mapped page, shared by its workers, with stdout piped together. For each case (one alone; two and six workers; one worker under reload), it should check that every child exits with the expected status: 1 alone, 78 otherwise. It should also check that the combined output is exactly one "qvserve: no way\n" line, and that _refusal_status agrees with the status. The test should restore QV_SHARED_ID_ADDR afterwards. It needs <vector> for the pid list.